When the program cannot take its single-copy lock at start-up, for example because the runtime folder is missing, unsafe, or the lock file cannot be opened, it quits silently, exactly as if another copy were already running. Users get no hint why nothing opened. Other start-up stops also lose detail: some print only the top message and drop the underlying cause, and a failed server thread reports an invented cause rather than the real one. Every start-up failure should print its full chain of causes to standard error, so a user or maintainer can see what went wrong.

Today `garantir_instancia_unica` returns a bare `std::unique_ptr<InstanciaUnica>`. If `pasta_de_execucao()` fails, it returns `nullptr`, and the comment calls this "like a lock that cannot be created: not taken". `InstanciaUnica::garantir` behaves the same way when `open` on the lock file fails. In `main`, a null instance means `return 0`. So three different situations end in one silent exit: another copy holds the lock, the runtime folder is unusable, or the lock file cannot be opened. Only the first of these is expected and needs no explanation.

I am changing `InstanciaUnica::garantir` to return `Resultado<std::unique_ptr<InstanciaUnica>>`. An empty pointer means the lock is held elsewhere, and an error means the lock could not be had at all. `garantir_instancia_unica` takes the same return type. It uses `VELK_OBTER` for `pasta_de_execucao()` and for each attempt, and hands the final `garantir` result straight back. In `main`, an error is printed as `Erro("Não foi possível garantir uma só cópia do programa.", unica.error()).cadeia()`, and the program returns 0 as it does for a held lock. The empty-pointer path stays silent. I could have used `parar` there, but I am keeping the exit status the callers already see for "no instance" and adding only the reason. Whether that status is right for a real failure is a separate question.

There is one edge case in the after-update wait. Each of the up to 40 attempts goes through `VELK_OBTER`, so an open or folder error now ends the wait at once with that error. Before, it slept and retried until the loop ran out. I think that is correct: a folder that cannot be used will not recover while the old program exits. Only a held lock is worth waiting on, and that is still the empty-pointer case.

`parar` currently takes a message string and an optional `Erro*` cause. Callers pass causes in uneven ways: `pastas.error().mensagem()` drops the cause chain, while `montado` passes `mensagem()` and `causa()` separately. I am making it take a single `Erro` and print `erro.cadeia()`. Callers that have their own context wrap the cause with `Erro(message, cause)`. Callers that already hold a full error, namely `pastas`, `montado` and `app`, pass it unchanged. This keeps the output uniform, and no caller can drop a cause by mistake anymore.

The test server start changes with `Tarefas::iniciar`, which now returns `Resultado<void>`. It carries the real system error from `std::system_error`, `ENOMEM` on `bad_alloc`, or a stop message. The old code faked `EAGAIN` through `arquivo::erro_do_sistema`. Now the real cause is wrapped, so `<cerrno>` is no longer needed in this file. Other callers of `Tarefas::iniciar` that tested it as a bool still need checking. `Resultado<void>` probably still converts for `if (!...)`, but any that stored the bool will need updating.

Tests should cover these cases. `InstanciaUnica::garantir` on a folder where the lock file cannot be created returns an error whose chain names the lock path. It returns an empty pointer while another holder keeps the flock, and an instance otherwise. `garantir_instancia_unica` with `apos_atualizar` set returns an error at once on an open failure rather than after the retries. Finally, a forced start-up failure writes the whole cause chain to standard error. For the `parar` paths the exit status stays 101.